The app-process test for a full disk runs four reading commands, today and backlog in both text and JSON, through a real running app. It checks each one's output and stderr in detail. That coverage already belongs to the command runner's own test, so this test repeats it. It pays the cost of a live process for every repeat and breaks whenever an output format changes. Trim the test so that it checks only what a live process adds: with a save waiting, the status and the words still reach the terminal. Keep the check that the change is saved once the disk has room.

Today VelloraTodayAnswersWhileASaveWaits starts the app and adds "Saved first". It then injects ENOSPC at AtomicFile's write step and adds "Call Anna". While the fault is still in place it runs four reads: today, today --json, backlog and backlog --json. For every read it checks exit code 0 and a single stderr line starting "vellora: not saved yet". It then checks each output's shape: the today line "  5.0  Call Anna", the JSON item count of 2, the backlog starting "0 items", and that the backlog JSON parses as an object. This is a matrix of reading commands by output format, and a unit-level test of the command runner is the right place for it. I am leaning on the command runner's own test to cover that matrix, and it still needs a look to confirm it checks each of these cases before I drop them here.

Here I keep one read, plain today, taken while the injector is still set. I check its exit code, its one-line "not saved yet" stderr, and that "  5.0  Call Anna" appears in its output. That is enough to show that status and words cross the process boundary to the terminal while a save waits. The exit code 3 and the exact "keeps the change but could not save it yet (disk full)" message for the add stay as they are, because they are the other half of that boundary. The order matters: the read has to happen before the injector is cleared and before store().save() runs, or it would not see the pending state. The final check that titles() contains "Call Anna" stays too, because it shows the retry actually lands.

Dropping the JSON reads means QJsonDocument may no longer be used in this file. The include needs checking. I also rewrite the comment above the test so it points at the command runner's test and says this one covers only that the words reach the terminal.